The A4 landscape and portrait page setups currently print at a fixed scale, with header and footer margins written as 0. Whether the columns actually fit the paper depends on how wide Excel really draws them, so a sheet can spill onto a second page across. Both setups should instead fit the sheet one page wide. A header or footer margin of 0 should keep the sheet's default of 0.3 inches. The portrait setup's top and bottom margins should become 50 points.

This test reads the A4 landscape and portrait setups back from the file. Today it expects header and footer margins of 0, a portrait top and bottom of 57, and "fit" false. That matches a writer that relies on a fixed print scale. Elsewhere that scale was 90 for the thirty-line portrait example, and it was estimated from our own idea of column pixels. Excel's real column widths follow the cells' face and padding, so a hand-picked percentage can still leave the last column or the stamp boxes off the page. I'd rather let Excel compute the scale by fitting one page wide and leaving the height open (fit pages 1 by 0). That way the manual page breaks still decide where each page ends. Tuning the percentage once more would break again the next time a width or face changes.

With fit on, a header or footer margin of 0 should no longer be written literally. The sheets print nothing there, so those margins keep Excel's default of 0.3 inches, which reads back as 21.6 points. The portrait setup also moves its top and bottom to 50. The test has to pin these things: the margins exactly as the file holds them, "fit" true for both setups, and paper 9 with the right orientation. The column widths stay as they are. The other layout and cover tests need matching updates for fit pages and the picture anchor.